Price tags have no way to mark reduced-rate products with a "※" after the price, and a saved design cannot record such a choice. Add an option for the mark to the price-tag design and have design files remember it. Designs that never use the mark should be written exactly as older versions wrote them.

Right now WriteCDesign puts MakeZW and then MakeJC with nothing in between, and ReadCDesign keeps no reduced-rate setting, so the Check軽減マーク choice would be lost on save. I need a MakeKM key that is read as on only when it is exactly "1". Older files lack the key, so they read as off. On write, I could just put MakeKM every time like the other flags. But then every design file gets a new key the first time it is saved, and it stops matching what older versions wrote. So I write the key only when the mark is on, or when the file already has the key. That way turning the mark off later still records "0" and does not leave a stale "1".

The settings writer and the design-file writer need the same conditional rule, and the profile side uses a helper that compares against the key's default. The test should round-trip a built-in form with checkReducedMark set. It would be worth also checking that a design with the mark off stays free of MakeKM.